There is no way to ask a Cairo drawing context how big a piece of text will be without drawing it. Callers that only need to size or place text have to paint it. That is wasteful, and it gets in the way of measuring text ahead of a drawing, for example when recording a frame to compare with a kept one. Cairo contexts should give the same size drawText would return, with nothing painted.

Right now CairoContext::drawTextRaw does everything in one place. It updates the shared Pango context with pango_cairo_update_context, but only when the linear part of the transform has changed, because any update invalidates every cached layout. It then fetches the cached layout through detail::layoutFor and draws the lines. The base Context is getting a virtual textSize whose default falls back to measureText. For Cairo, that fallback would not account for the context's own scale and rotation. So I'll move the Pango update and the layoutFor lookup into a private layout() helper that returns the shared_ptr. drawTextRaw will hold that pointer while it draws, and textSize will just return its size().

textSize has to match drawText. It returns an empty Size when rect.x() or rect.y() is not finite, and I should check that drawText's wrapper does the same. Tests should confirm that textSize equals drawText's result under a scaled or rotated transform, that nothing is painted, and that measuring does not cause extra cache invalidation.